Config files that spell the TTCP alert switch as "DISABLE_TCPOPT_TTCP_ALERTS" are read as if the setting were absent, so the option is silently lost. Both spellings should turn on the same detection setting, and existing configs should keep working.

Right now readconfigline splits the line into a key and a value. It then tries readdetectionkey first, and after that the inline settings. Only the exact key the model knows as DISABLE_TTCP_ALERTS is recognised. A line written with the longer DISABLE_TCPOPT_TTCP_ALERTS name matches nothing that readconfigline consults. The cause is just a second spelling of the same option. I want one place that maps an alternate key to the model's key before any lookup. That keeps readdetectionkey and readinlinekey unaware of aliases. It also beats adding a second branch inside the detection table, and it leaves room for more aliases later.

The key in parts is compared as it comes from splitconfigline. Whether that is already upper-cased needs a look. If it is not, a lower-case spelling would still slip through. Because of the rewrite, parts can no longer be const. I'm making modelconfigkey a visible function rather than file-local, probably so other code can use the same mapping; whether anything outside this file should call it still needs a look. A test should read both spellings and expect the same detection flag. It should also confirm that an unrelated key passes through unchanged.